The FT-847 simulator's stdin console can only set a single S-meter reading and squelch state. It has no way to place stations at particular frequencies. So nothing that sweeps or scans the band, such as the new activity view, can be exercised against a band with signals on it. I want console commands that put a station at a frequency (in 10 Hz units) with a reading of 0..31, take one off, and clear them all. The usage text should document these commands.

Today runCommand simplifies the line and splits it into words. Every command takes at most one argument, because anything with more than two words is rejected with "too many arguments" before dispatch. A station needs two arguments, a frequency and a reading, so the new command has to be handled before that check. The simulator interface is gaining setSignal(tenHz, reading) and clearSignals(). The implementation stores stations in a per-frequency map, erases an entry on a reading of 0 or less, and clamps readings to 31. The console only needs to parse and validate input and then call through. I'll put that in a small setSignal helper rather than widening the generic argument check, which every other command relies on.

The accepted forms are "signal clear" with exactly two words, or "signal N R" with exactly three words. N must parse as an unsigned value no greater than 99999999, and R must parse as an int from 0 to 31. A reading of 0 is passed through, which removes the station. Any other shape returns one error that explains both forms. The usage text gets a line for "signal N 0..31" and "signal clear". A test should pin down several cases: "signal 14025000 20" answers ok; "signal 14025000 0" answers ok; "signal clear" answers ok; out-of-range readings, an oversized N, a missing reading, non-numeric words, and an extra word all give the error. Other commands should still reject extra arguments.